When a name is evaluated in detail, its surname characters show the pinyin that NB_CNWord gives for given names. Some characters are read differently as surnames: 华 is huà, 单 is shàn, and 尉迟 is yù chí. The report is wrong for such names. The surname should take its surname reading wherever the database records one. Databases that lack these readings, surnames not listed, and the given name should all keep the character's own reading.

Right now EvaluateInDetail fills the surname and given-name characters through CopyPartFromDatabase. Every character's pinyin then comes from NB_CNWord, which holds given-name readings, so nothing ever supplies a surname reading. The database has a table NB_姓氏读音 keyed by the whole surname in column 姓. Its column 拼音2 holds the reading I want, with one syllable per character separated by a space. I'll add a step that runs after the characters are copied. It joins surnameChars into the full surname, looks that up, and overwrites only the surname pinyin. I look up the whole surname, not each character, because compound surnames like 尉迟 have a reading as a unit.

Edge cases. An empty surname or no matching row leaves the pinyin as it is. A reading with no space sets only the first character. A spaced reading is split between kSurname1 and kSurname2, but only when there are at least two characters, so a mismatched row can't write a stray syllable. A database without the table should keep the given-name reading. I still need to check what Prepare or Next does when the table is missing; if it throws, the error has to be caught so such databases keep working.

The test should first evaluate with no table. Then it creates the table and checks three things: a single surname gets its reading while the given name does not, a two-character surname is split across both slots, and an unlisted surname keeps its own reading.